The hosted state tests keep their own little helper for running a plug-in for a few silent blocks, so parameter and state changes reach the plug-in with the audio calls. Other hosted tests probably need the same thing. Keeping a private copy in one test file invites drift, because each copy picks its own block size and channel count. The shared hosted-audio test support should offer one way to run a loaded plug-in for a number of blocks, and the state tests should use it. Test behaviour must stay the same.

Today the state test file has an anonymous-namespace function, play, that takes a plug-in and a block count defaulting to 4. It builds a cleared buffer with the larger of the plug-in's input and output channel counts, sized at 512 samples times the block count, and passes it to HostedAudio::processInBlocks in 512-sample blocks. A host keeps calling the plug-in while it runs. LV2 patch messages and VST3 parameter queues only arrive with those audio calls, which is why the round-trip and bypass tests call play after setting parameters or restoring state.

That logic belongs in the HostedAudio helpers, next to processInBlocks and prepare, so other hosted tests can use it without copying it. I'm adding HostedAudio::runBlocks, taking the plug-in, a block count and a block size. It builds the same channel-max cleared buffer and calls processInBlocks. I'm leaving the buffer as plain silence, since these tests only need the calls to happen. I call it with 4 blocks at each former play site. I'm assuming the header gives blockSize a default of 512, matching what play used, but I still need to check that declaration. If there is no default, I pass 512 explicitly. Then I remove play. The file still calls std::round in awayFromDefault, so it includes <cmath> itself rather than relying on a transitive include.

Behaviour should not change. The round-trip test still runs 4 blocks on each instance, and the bypass test still runs 4 blocks after each bypass flip before reading "On" or "Off". The edge case that matters is the channel count: a plug-in with no inputs must still get a buffer sized by its outputs, and taking the max covers that. The existing tests already pin down what matters, namely that the restored parameters match and that the bypass text follows the host bypass parameter, for both VST3 and LV2.